Download should refuse two more kinds of bad project before anything reaches the unit, and the transfer dialog tests should prove it.

First, when the products list file is missing altogether, the refusal reads as if a product had a block size of 0. Instead it should name the missing file and say that nothing was sent.

Second, a control word or COM1 error bit that is switched on with an address the unit cannot take, such as "Z0017", "h0017" or " H0017", should stop the download. The message should name that address.

Both matter because a wrong or misleading refusal sends the user hunting for the wrong fault.

The test for a refused selection already covers a product whose block size is missing from the product list. It writes "Product2DSize" as "0" into the products file, ticks every task, presses Download, answers the overwrite prompt and expects a second message box equal to InvalidBlockSizeMessage(0, 600). It then settles the simulator and checks that the unit received nothing. What it does not cover is the products file being gone. In that case the reader probably gets 0 for every size, so the user sees a block-size complaint instead of learning that the file is absent. I want the test to demand the file's resolved path in the text: "The file \"…\" is not there: the products' entries cannot be read. Nothing was sent to the unit."

Since the same dialog run is needed twice, I will fold it into a small lambda that clears the records, runs the modal with Select All, Download and Cancel, answers the prompt and returns the second message's text. Inside a lambda that returns a string I cannot use ASSERT_EQ, because gtest's fatal assertions need a void function. So the lambda checks the count with EXPECT_EQ and returns an empty string when the count is off, and the comparison then fails cleanly. For the missing file I remove the resolved path with std::remove and assert that the removal succeeded. Otherwise a stale file could make the test pass for the wrong reason. The "Nothing was sent" check through sim.Received() stays after both runs, and std::remove needs <cstdio> if it is not already included.

The second test, ABlockInErrorSendsNothingAfterTheVersionQuery, walks a table of cases: a block in error, a bad recipe row, and a bad default communication register. Each must leave g_nDownloadResult at -1 and send nothing beyond the version query. The control word and the COM1 error bit also carry address text that goes to the unit. Other tests in the project now expect such addresses to be named at the open and refused at Download. So this table should gain cases for them: an unknown letter "Z0017", a lowercase "h0017", and a leading blank " H0017" on the error bit.

To keep the existing rows compiling unchanged, I add two string members with empty defaults, a control word and an error bit address. Each run then sets g_ProjectSettings from the row. The control word is enabled only when its text is non-empty, on side 0 (Com1), with g_strCtrlWordAddr set to the text. Error bit 1 is likewise enabled only when its text is non-empty. The expected messages follow the existing wording, such as "The project is not sent: the control word (\"Z0017\" on Com1) would not reach the unit". The error-bit row's text stops at "would not reach", so the loop probably matches the message by its start rather than in full. I need to confirm that before relying on it.

Edge cases worth keeping distinct are the lowercase prefix and the leading blank. A lenient parser might quietly fix either one, which would mean the unit gets something other than what the user sees. After the loop the test already resets g_bRecipesCom2 and g_bAttachRegCom1. I also have to switch g_bCtrlWordEnabled and g_bErrBit1Enabled back off, or later tests in the fixture would inherit a refused control word.

The production side, which reads the products list and checks the control addresses before sending, needs a look to make sure both refusals happen before anything is sent. The earlier refusals in this test are all checked by the unit receiving nothing, and the new ones should meet the same bar.